The worksheet's curve runs read the COM port from the measurement document's settings, both when connecting to the unit and when writing the data file. The COM port belongs to the main window's preferences, not to an open measurement. Curve runs should use the port the main window is currently configured with.

In startCurveRun, the worksheet connects the run with doc.settings().comPort. In finishCurveRun, it passes that same value to VELO_File().writeDataFile. The settings are moving off MeasurementDocument: open now reports the file's port through a qint32 reference, save and writeCopy take the port as an argument, and loadSettings/saveSettings are going away. So the document is no longer the right place to ask for the port. The worksheet only reaches the main window through WorksheetHost, so I give the host a comPort callback, and TFormMain fills it from settings.comPort. I could add the port as a copied field on the host, but the user can change it through MenuSet_COM while the worksheet is open. Calling the callback each time gets the current value, the same way unit and busy already work.

In finishCurveRun, doc is still needed for other things, so it stays. Both places the port is used have to read it from the host, so connect and write never disagree. Probably every place that builds a WorksheetHost, tests included, now has to set comPort; calling an empty std::function would throw. A test should set the port in the main window's preferences, run a curve, and check that both the connect call and the written data file use that port.